The date format/parse round-trip test only uses an afternoon time, so it never checks hours before ten. The school config's update time is written as "07-Dec-2026 9:05:07", with a one-digit hour. We need to confirm that such text is produced and still parses back exactly.

FormatThenParseRoundTrips formats a date-time with "dd-mmm-yyyy hh:nn:ss", parses the text back, and compares. Its only sample has a two-digit hour. In this pattern, "hh" does not pad the hour, while "dd", "nn" and "ss" do pad. The SchoolConfig tests expect the update date-time in exactly that form, with the day moved back one. If the parser assumed two-digit fields, "9:05:09" would probably misread or fail. Nothing in the current test would catch that, and a saved config could stop reading back its own timestamp.

I am extending the existing round-trip test rather than adding a new one. The test uses 9:05:09 on 7 Dec 2026. It should assert the exact formatted string, so the unpadded hour and the padded minutes and seconds are fixed. It should then parse that string with the same pattern and require equality with the original. Whether the parser already accepts a one-digit field still needs a check against the Parse implementation.